When a TIFF page uses a kind of data the viewer cannot decode, such as floating-point, signed or complex samples, a compression without a codec, or an odd sample layout, the viewer reports it only as unreadable. It gives the same answer for a damaged or missing file. The user cannot tell a broken file from a good one of a kind that is not handled. The refusal should name the kind, for example "a TIFF page of 32-bit floating-point samples". It should also carry the compression or colour model by number and, where known, by name.

Today the header check in CheckHeader reads the page's size through CQVBDEImageFormat::LoadImageInfo. It returns refusalUnreadable if that fails, refusalTooLarge if width times height exceeds kMostPixels, and refusalNone otherwise. Any page a loader later cannot decode falls back to "unreadable". The imaging layer now tells us more. Its FileInfo has an unsupported field: float, signed or complex samples, an unknown compression, or a sample layout no reader takes. The field comes with the sample bits, compression and photometric values. After the size check, CheckHeader can ask imaging::GetOpenFileInfo on the same fd and turn that into a refusal.

The refusal travels as a single enum value through every Refusal* out-parameter, and I do not want to touch all of those signatures. So I give the enum an unsigned underlying type and pack the detail into it. The low four bits hold refusalUnsupported, bits 4 to 7 the kind, bits 8 to 15 the sample bits clamped to 0 to 255, and bits 16 to 31 the compression code for kCompression or the photometric value otherwise. The catch is that callers must no longer compare a refusal with == refusalUnsupported. IsUnsupported masks the low nibble, and the header comment has to say so. Callers that switch on Refusal probably need checking, since a packed value matches no case. KindText unpacks a refusal into text from resource keys. It names known TIFF compressions and colour models alongside their numbers and falls back to the number alone. For any other refusal it returns an empty string.

There is also a mail path that reads the page file itself and re-encodes it. For that I add a static LoadOpenedImage(int fd, ...), so a caller holding an fd from Open can load without reopening the file.

Tests should cover several things. A packed value should round-trip through KindText for each kind. Sample bits above 255 should clamp. Codes above 0xFFFF should mask. IsUnsupported should hold for packed values and fail for the other four refusals. A float TIFF within the size limit should give the float text. An oversized page should still report refusalTooLarge first.